The declarations of the functions that build a rule's match-rule text and that check which messages a rule selects sit in the rule-cache header. They belong with the other match-rule material. Callers that deal with match rules should find them beside the broker's rule-text buffer and key map. The rule cache header should cover only the cache itself.

Right now the rule cache header declares BuildMatchRuleText and RuleSelectsMessage in namespace zelk, next to ReplaceActiveRuleCache and InstallRuleCache. Both functions are about match rules. One joins the rule entity's exact values into key=value text for the broker. The other applies those rules to a message's destination, path, interface and member. The match-rule header already holds zelk_ac_rules and dbus_rule_key_map, so that is where these declarations fit. I'm moving them there unchanged, comments included, inside namespace zelk.

The match-rule header then needs cstdint for uint16_t and an include of ac/rule_cache.h for RuleCache. It can't use a forward declaration there without more care. Every file that calls either function through the rule cache header has to include the match-rule header instead. I still need to grep for callers, probably tools and the broker glue. The signatures stay the same, so a build is enough of a check. Existing tests of rule text and message selection should keep passing once their includes are updated.